Several launch tests spell out the same "found but could not be copied into the emulator's ROM folder" warning check by hand, including the exact message text, the Warning style and the empty-UI expectations. The check should live in one place so that a wording or behaviour change means one edit.

In the FamilyLaunch copy-failure test, the expectReported lambda builds the full warning text itself. It joins the zip name, game folder, target folder and problem with carriage returns. It also asserts there is exactly one message with MsgStyle::Warning, that no folder picker appeared, and then clears asked.asked so the next scenario starts clean. The MameLaunch test repeats the same logic with roms as the target and also checks that ui.pages stays empty. The copies already differ on the pages check, which is how duplicated assertions drift apart.

I'll move this into a shared test helper, test::ExpectNotCopied. It takes the recorder, the ui, the file name, the source and target folders, and the problem. Each lambda then calls it and keeps only its own emu.run() check. The helper has to keep the single-message ASSERT with the problem as context, the exact text and style, the empty-folder-picker check, and the clearing of asked.asked. Otherwise the later scenarios in these tests would see messages left over from earlier ones. I still need to decide whether the helper should also require no pages. If it does, it tightens the FamilyLaunch case, so I need to confirm nothing there opens a page.